Startup is slower than it needs to be. Registering the application's fonts waits until the view is built, yet the toolkit spends time making the window and loading its theme first. The fonts should be prepared during that wait, so the first frame appears sooner.

The program is moving project creation ahead of window creation, because vidaroradi_project_new will start font registration. Registration can then run while GTK builds the window and loads its theme. The runner's hostApplicationView will take the project from the caller rather than making one from arguments. The test helper here, startOnce, already makes the project itself, but it does so after gtk_window_new. That means it no longer mirrors how the runner starts up. So I am moving the vidaroradi_project_new call above the window creation, keeping the rest of the sequence as it is.

I could leave the order alone, since the view still gets the fonts either way. But then this helper would not exercise the overlap the program relies on, and its startup would differ from real use. I am also adding a short comment so the order is not swapped back by accident. This helper never calls vidaroradi_project_set_arguments, and that is fine because the application ignores its arguments. The project still has to be unreffed after the view is made, as the other hosts do. I still need to check that this happens later in the function.